When a script asks for authentication on a request, Basic credentials go out only on that request. The next request goes out bare, waits for the camera's challenge, and then answers with Digest. Scripts expect Basic on that and every later request, with no request waiting for a challenge.

Today `perform_request_with_basic` handles this. If the client has not learned a scheme yet, it sets `auth_scheme_` to Basic and runs the request. Afterwards `forget_basic_` clears the scheme again, unless the camera asked for something else such as Digest along the way. That clearing is exactly what sends the following request out without credentials. The method's own comment notes the contrast: an Authorization header set by the caller does switch later requests to Basic. Rather than keep a special entry point and only drop the forgetting, I would use that existing behaviour. The script layer can put the Basic scheme with an empty value on the request with `setCredentials` and call plain `perform_request`.

With that in place, `perform_request_with_basic` and `forget_basic_` go from the class. Their bodies and the `HTTPBasicCredentials` include leave the client source, and the include moves to the script side. One case still needs a look: a request marked for auth after the client has already learned Digest. I should check what the client does with a caller's Basic header then. The scripted test should use a camera accepting both Basic and Digest. It sends one request with `auth` and one without, and pins that exactly two requests reach the camera, both carrying a Basic Authorization header.